When a restore from a backup fails partway, after it has already started writing bookmarks into the profile, nothing stops the next periodic or requested sync. That sync then treats the half-restored profile as current and spreads its damage to every other profile. Today such a failure only passes on the raw error, with no hint of what state the profile was left in. When a restore stops after it began writing, syncing should pause until the user resumes it from the menu. The message should say that the restore did not finish, what stopped it, and that syncing is paused. A failure before anything was written should behave exactly as it does now.

Right now `SyncCoordinator::restore` runs the runner's restore on the worker through `async::OnWorker`. If that throws, it calls `endRestore()` (only while the coordinator still exists) and rethrows the same exception. The flags reset and no history is recorded, but no pause is set either. That is fine when the restore failed before touching the profile. It is not fine when the browser refused a change midway: the profile is then partly rewritten, and the next sync would read it as truth and push it to the others.

The coordinator can't tell those two cases apart on its own, so the runner has to report whether it started writing. I'll pass a `std::shared_ptr<bool>` into the worker lambda and hand its raw pointer to `runner->restore`. The worker sets it, and I read it on main after the awaited result is posted back, so there's no concurrent access. A separate exception type from the runner was the other option, but the runner's errors (`SyncRunError`, `ChromeRequestError` timeouts) carry their own meaning and tests compare them directly. A flag keeps them untouched. The runner's `restore` signature and the test runner's `restoreBeginsWriting` have to change to match.

On failure I capture the exception, then check whether `self` is still alive. If it is, I call `pause(std::nullopt)` when writing had begun, then `endRestore()`. Calling pause before `endRestore` should keep a queued request from slipping through. The tests expect the run request made during the restore to be dropped and the history to hold only the pause's own entry, with `pausedUntil` equal to `distantFuture()`. When writing had begun, I throw a new `RestoreError` built from the cause, of kind `unfinished`. Otherwise I rethrow the original unchanged, so the before-writing case keeps its exact message.

The message for `unfinished` wraps what stopped the restore: "The restore did not finish (%@). Syncing is paused until you resume it from the menu." A sync's general error sentence for an apply failure probably promises that the next sync continues, which would contradict the pause. So for `SyncRunError::Kind::applyFailed` I use "The browser stopped a change: %@" with the error's text, and fall back to `errorMessage(cause)` for everything else, such as a timeout. The existing `Kind` constructor passes a null cause, which only the `unfinished` branch would touch. The new `exception_ptr` constructor always sets `unfinished`. The header needs the new enum value and constructor.

Tests should cover both sides in one fixture. Before writing: the original text is unchanged, there is no history and no pause. After writing: the kind is `unfinished`, the full sentence reads correctly, only a paused entry is recorded, and a later `requestSync` still doesn't run. In the UI, a timeout shows the plain message before writing and the wrapped one after, with `pausedUntil` set only in the second case.